When the app ends while a text is with the phone's messaging daemon, the restart can't settle it. It might have been killed right after the daemon accepted the text, or the daemon might have answered after the wait ran out. The Messages database check knows nothing of texts sent through the phone, so such an attempt stays unknown and waits forever. The restart should ask the phone's own record instead. If the phone sent the text, it must never be sent again. If the phone failed it, it counts as a failed attempt and is tried again. If the phone's whole conversation holds no such text, it is sent once. While the phone can't tell, the attempt keeps waiting.

Right now the scheduler's hand-over check is `messagesDatabaseCheck`. For an attempt that went through a phone and has no answer in the database, it returns `HandOver::unknown`. Only attempts without a device fall to `notSent`. That is correct as far as the database goes, since a text handed to the KDE Connect daemon never shows up there. But it means a phone attempt interrupted between the daemon's OK and our own record is never settled. `PhoneLink` can already send, list conversations and request a conversation's pages, whose messages come back as `messageReported` and `conversationLoaded` signals. What is missing is a way to ask it what became of one particular text.

I'll give `PhoneLink` an asynchronous lookup, `findSentText(handle, text, notBefore)`. It answers sent, failed, notSent or cantTell, and for sent or failed it includes the phone's message. It first reads the chosen device's status and gives up with cantTell on any problem. It subscribes to the device before asking for anything, because the messages arrive as signals and the listener has to be in place before they are requested. Then it calls `activeConversations` and picks the one-to-one thread whose address matches the handle by `PhoneNumber::lastTen`. If the chosen device changes while the call is in flight, or no matching thread is listed, the answer is cantTell and not notSent. The daemon's list starts empty at every connection and fills as the phone reports its threads, so a missing conversation proves nothing.

The search of one thread gets its own small QObject, parented to the link. It requests the conversation from the start, up to `searchedMessages`, and collects every reported message of that thread. The tempting shortcut is to treat the first `conversationLoaded` for the thread as "seen it all". That is wrong, because the mirror's catch-up also asks for pages, so a loaded signal can belong to someone else's partial request. So the search records the uIDs it has seen. It answers notSent only once that set reaches the count the daemon reports for the thread. A match is a message with the exact body, a moment at or after `notBefore`, and a sent or failed type. If the phone failed the text and then sent it on a retry, the sent one wins, because it went out. A timer at the new `Bounds::conversationMs` ends the search with cantTell. A done flag makes sure the promise is fulfilled only once, whichever of the timer or a signal comes first. A thread longer than the 5000-message cap probably never reaches its count, so it ends on the bound as cantTell. That errs toward waiting, which is the safe direction for not sending twice.

The scheduler side needs a new `handOverCheck(database, phone)`. It runs the database check first and consults the phone only when the row says unknown. If the attempt was never marked as on its way, the daemon never had it and the answer is notSent. If the phone now chosen is not the attempt's device, the answer stays unknown. Otherwise it looks from the attempt's date minus `phoneClockLeewaySeconds`, since the phone's clock may differ from ours, and maps the result onto wentOut, failed with the phone message's ID, notSent, or unknown. It holds the link through a QPointer in case the link goes away. Both the shared scheduler and the test harness switch to this check.

The header needs the struct, the declaration with a comment on when each answer is given, the constant, and the forward-declared nested class. The source needs the `PhoneNumber` and `QSet` includes.

A parameterised test should pin down the combinations: whether the attempt was marked as on its way; whether the phone holds nothing, only an older text, the text sent, or the text failed; and whether the phone is reachable at restart or comes back later. For each it should check whether the attempt settles or keeps its claim, how many texts the phone gets for the number afterwards, and how many failed records the log holds. A sent text must never be sent again, and a text that was never on its way must be sent exactly once.